The server back end builds several of its database errors inline. The "not the program's database" schema error is written out twice inside the check loop, with the same message each time. The not-found errors for a renamed folder and for an edited task use a bare 3021 number, each with its own hand-written text. The other back ends and the shared database code report these same situations, and the wording and codes should be the same everywhere so that callers and the user see one error per situation. Make the server back end raise the same errors as the rest.

In the server database class, `semayiDenetle` walks a list of tables. For each table it asks `information_schema.tables` whether the table exists as a `BASE TABLE`, then asks `information_schema.columns` whether every expected column is there. Each failure throws a `Hata` with `HataNo::DosyaAcilamiyor`, the text "Sunucudaki veritabanı, programın veritabanı değil." and `m_ad`. That construction is repeated word for word in two places. `klasorAdiDegistir` throws `Hata(3021, "Klasör bulunamadı.")` when the UPDATE changes no rows. Both paths of `isAlanlariniGuncelle` throw `Hata(3021, "Değiştirilecek iş bulunamadı (silinmiş olabilir).")`: one when there is nothing to set and the row is missing, the other when the UPDATE changes no rows.

The raw number 3021 and the copied strings are the real problem. Any other back end that reports "folder not found" or "task not found" has to repeat the same number and text, and they can drift apart. The shared code already has `VeritabaniHatasi::acikDegil()` for the "database not open" case, so there is a place for factory functions that return ready-made `Hata` values. I will throw `VeritabaniHatasi::klasorBulunamadi()` and `VeritabaniHatasi::isBulunamadi()` here. I need to check that these exist in that namespace and that they keep 3021 with the same wording. Otherwise code that tests `numara()` against 3021 would behave differently. I should also look for any other back end still building these errors by hand.

The schema error depends on `m_ad`, so it is specific to this connection and does not belong in a shared factory. The simplest fix is to build it once as a local const `bizimDegil` before the loop and throw that in both places. Throwing a named const object copies it, which is fine for `Hata`. Building it up front costs a little even when the schema is correct, but this runs once at connection time, so it does not matter. The caller in the start-up code matches on a 3051 message naming the server, so the number and text must stay exactly as they are now.

There are no real edge cases beyond keeping behaviour identical. In particular, the early `return` in `isAlanlariniGuncelle` when the row exists and there is nothing to set must stay. I also have to make sure the header that declares `VeritabaniHatasi` is reachable from this file.

Tests should pin down that renaming a missing folder and updating a missing task on the server back end both still raise error 3021 with the shared text. Updating a missing task should raise it both with an empty field mask and with a non-empty one. A schema with a missing table or a missing column should still raise `DosyaAcilamiyor` with the server name attached.